The video capture path uses a bare integer for capture kind: 1 means a window and anything else means a monitor. The result is unreadable call sites and silent misrouting of unexpected values. The kind should be an explicit window-or-monitor type throughout, with the same behaviour.

Today run_video_capture, VideoCaptureParams and the open_capture hook all take a std::uint64_t kind. The default hook picks x11::open_window_capture when kind == 1 and falls back to open_monitor_capture for anything else. The "1: a window; anything else: a monitor" comment is the only documentation of that rule. Tests pass literal 1 and 0, which says nothing at the call site, and a stray value like 2 quietly becomes a monitor capture. The media layer has a capture-source header, which probably defines media::CaptureKind. I'll use that enum rather than invent a local one, so kinds line up with the rest of media. I'll also alias VideoSourceRef to media::VideoSource instead of redeclaring the variant. It's probably the same variant, but I'll need to check that.

The header gets the include, and the params default becomes CaptureKind::monitor, which keeps the old default of 0. The hook signature, both run_video_capture declarations, the harness lambdas and the literal call sites all change. The test that streams kind needs an explicit cast to print it. Tests should show that window and monitor still reach the right opener, and that unknown handles of both kinds still fail to start.